The block comment describing the input buffer state has one line that runs far past the width of the rest of the comment, because the sentence about input_at_end was squeezed onto it. It should be rewrapped to match the surrounding lines so the comment reads cleanly.

The comment above the input buffer state documents input_block, input_position, input_end, input_consumed and input_bit. The sentence saying input_at_end is set once the file reports its end sits on an existing line. That line now runs well past the margin the other lines keep. The text is fine; only the layout is off.

I am rewrapping those sentences across lines of normal width and leaving the wording exactly as it is, so the description of the buffer stays the same. Rewording or moving the input_at_end note elsewhere is unnecessary, since it belongs with the other state it sits beside. Nothing outside the comment changes, so there is no behaviour to test. A rebuild that still compiles, with the comment closed at the same place, is enough.